This test file carries its own private helper for driving a named modal dialog once its exec() loop starts. Other UI tests probably need the same behaviour. The modal-driving logic should live in one shared test utility so that tests don't keep separate copies that can drift apart.

Right now the anonymous namespace holds whenModalNamed. It schedules a zero-delay single-shot timer on qApp and checks QApplication::activeModalWidget(). If that widget's objectName matches, it runs the callback. If not, it schedules itself again, up to a turns budget that defaults to 2000. When the budget runs out it gives up silently and never calls the callback. Other test files probably have similar polling loops, so I want one copy in a common header under the tests' common directory.

I'll delete the local definition and include ../common/ModalDriver.h. I still need to check that the shared header exposes a function with the same name and signature, and that it keeps the same give-up behaviour. Otherwise the call sites here have to be adjusted. I'll also check whether the QTimer and QApplication includes are still needed locally. The existing tests that open named modals should pass unchanged, which pins down that the shared driver finds the dialog and runs the action.